Two of the benchmark programs each keep their own private copy of the same median helper for summarising repeated timings. The duplication should go, so that both report timings the same way from one shared definition and any future benchmark can use it without copying it again.

This benchmark's Time runs each export kRuns times (3 here), collects total and computing durations, and prints the median of each. It uses a file-local Median that sorts a copy of the vector and returns v[v.size() / 2]. Another benchmark, with kRuns of 5, has the identical function. The shared bench namespace already holds timing helpers such as SecondsSince, so Median belongs there too, as an inline function next to it. That header then needs <algorithm> and <vector>. I keep the exact behaviour: take the vector by value, sort it, and pick index size/2. For an even count that is the upper middle rather than the mean of the two middle values, so I will note that in a comment. An empty vector would still index out of range, but kRuns is positive, so the vector is never empty.

In both callers I remove the local copy and call bench::Median. The printed output does not change. Any test should confirm that odd counts return the true middle and that an even count returns the upper middle element.